The status cycle cannot tell a sensor that is not fitted from a failed read, because both leave the reading empty. Separately, a cancelled quick calibration wipes a stored calibration that is still valid and forces a full recalibration. Both should be distinguishable and handled correctly.

Today StatusReport's only per-sensor field is the celsius readings, and a sensor whose read failed looks the same as one that answered with the not-fitted marker. ReadStatus already gets an ok flag from GetTemperature for each of the three sensors, so I record it per sensor in an answered array. The comment says it holds whether the controller answered, fitted or not. A test should check that a failed read leaves answered false while a not-fitted reply sets it true.

DisplayPosition either calls the front end's readout or reads the device position inline. Calibration probably needs the device's own read even when a readout is set, and to know whether one exists. So I split the read into a public ReadPosition and expose the readout through a const Readout accessor. DisplayPosition still behaves as before: readout if set, otherwise the read, where a failed read keeps the last good position.